A configuration with a million tags makes a million full tag objects, one per tag, which costs a lot of memory. It would help if a container could hold the plain, unknown tags in a lighter form. Those tags should still count as live, keep their serial numbers, and be reported by the error handler and the data manager as before.

Today every tag in a container is a full Tag, built through the public constructor, which takes a fresh serial number from NextOwnerId and is counted in LiveCount. If a container is to keep unknown tags compactly, as a configuration index plus a list index, three things must still hold. A compact tag needs a serial number without a Tag existing. It needs a full Tag on demand that carries that same number. And it must count as live from the start. So I add NextOwnerIds, which reserves a run of consecutive numbers in one step. A walk can then take firstId plus the config index for each tag. I also add a private adopting constructor that takes an existing id, plus CountCompact to bump the live count. Container becomes a friend so that only it can use them.

The adopting constructor must not count the tag a second time, because the compact form already counted it. The destructor presumably still decrements the count. That is why a temporary tag made when the container is destroyed keeps the balance right and lets the handlers hear of the removal. Callers that walk the tags by GetTags can switch to indexed access, which reads a compact tag's name and serial number without making the full tag. A test should check that LiveCount is unchanged after expanding a compact tag, and again after the container goes. It should also check that the ids match.